While settings are being applied to a controller board, the wait for its reports to match asks for both the Config and the PWM status reports at once, every 500 ms. With two boards answering, that burst of answer frames can overrun the link's small CAN frame queue. The oldest frames are dropped, so a report can be lost again and again, and the match wait times out. Re-requests should ask only for a report that still differs, one at a time, and a little more often.

Right now ApplyControllerSettings loops in kMatchStepMs steps until fMatch[board] is set or the match deadline ends. Each time kReRequestMs (500) passes, it calls SendMessageSet with both ciConfigRequest and ciRequestPwmParameters. The sim test's comment says that with two boards the answers to all three requests come in one burst of eight frames. That is more than the link's queue keeps, so Config is what gets lost. Asking for everything every time adds to the very overflow we are trying to get past.

I'll pull the comparison loop out of CheckControllerSettings into a Mismatches helper that returns the differing keys in check order. CheckControllerSettings then builds its names from that list, and behaves the same. A new AskAgain uses the list to decide which report to request. Keys with command scPwmParameters need PMW Status. Any other key needs Config, except cskMaxSolenoids, which the status polling already brings. When both reports differ, a configNext toggle alternates between them, one request per tick. I'll lower kReRequestMs to 300 so alternating does not slow recovery, and update the header comments to match. The existing apply test should still expect the same 0x0A/0x08 sequence over the 2 s wait, now as six single requests, one every 0.3 s. A new test should set only pwmProportion off and check that, after the {0x06, 2} command and its own request, only 0x08 is sent again, six times.